The OS interface header does not say what kind of error numbers cross it. Each port could then hand back its own native codes, and callers that compare against ENOENT or EACCES would break off POSIX. The contract should be errno values on every platform, with native codes mapped the way the C runtime maps them.

Right now the header names ENAMETOOLONG for to_system_path and otherwise says only that error_text returns "the system's message for an error number." The portable layer is written as if errors were errno: the stream header says errors come through errno or error(). So a port to a system with its own codes, such as one with Windows-style errors, could quietly pass those codes through, and every comparison in the portable code would go wrong. Other parts of the project are being moved away from GCC-only and POSIX-only built-ins at the same time (memmem, __builtin_ctz, the format attribute), so another port is probably in view. That makes the gap worth closing before it happens.

I am fixing this in the documentation of the interface, not by adding a second, platform-native error type. One currency keeps the portable code simple. The top comment will say that errno values are used everywhere, and it will list the usual mappings a C runtime makes: not found becomes ENOENT, access denied EACCES, too many files EMFILE, disk full ENOSPC, name too long ENAMETOOLONG. I will reword error_text to mean strerror's message for an errno value, still returning "No error" for 0.

Each implementation still needs a check that it follows this. A test on any port should confirm two things: opening a missing file reports ENOENT, and error_text(0) gives "No error".